Looking up a member by name in a binding structure always goes through the full keyed search, even when many structures are built with the same names in the same order, as in parsed documents with repeated record shapes. This wastes time on a hot path. Such repeated lookups should be faster, with results that do not change.

Today BindingProperty::Member trims the name at any NUL with BeforeNul. If the property is not yet a structure it hands off to MemberOfNewStructure. Otherwise it calls payload_.members->FindOrInsert with a fresh BindingMemberKey, which searches from scratch every time. The heap already keeps a small table of recently interned names, which lets a name skip hashing. I can attach a position to each listed entry: where that name's member landed in the last structure. When a name is listed, I pass its record and that guessed position to FindOrInsertInterned, and store whatever position it reports back. I use this table, and not a separate per-structure cache, because it is already shared across the tree's structures, and that sharing is exactly what makes the guess useful.

Edge cases need care. A newly listed entry starts at kNoPosition, which must be past any leaf's end, so a bad guess has to fall back to a real search. A Find result is only valid until the next Remember or Forget. So the insert must not invalidate recent before I write the position back, and that probably needs a look. I will force BeforeNul inline, since it sits on this path. Tests should check that a new entry has no guess and that entries now expose their record.